Every phy_* built-in variable is hard-wired to fail. A read reports no instance, and a write does nothing and returns false. That stays true even once a physics layer exists, because nothing can supply values for these variables. The built-in variable registry needs a way for the physics glue to plug in and answer reads and writes of the phy_* variables, telling them apart by their registration order, 0 for phy_rotation through 22 for phy_col_normal_y. Until something plugs in, today's behaviour must stay the same, and read-only physics variables must stay unwritable.

Right now the built-in variable code registers the 23 rows of kPhysicsRows in a loop. Every row gets the same GetPhysics, which just calls NoInstance. Every row with canSet gets the same SetPhysics, which returns false. The callbacks receive only the instance and the array index, so one shared function cannot tell phy_speed_x from phy_mass. That is the real obstacle. Even with a physics backend wired up, a single getter has no way to know which variable it is answering.

There are two fixes. One is to widen the registry's callback signature to carry a variable id, but that touches every getter and setter in the registry. The other is to keep the signature and bake the row number into the callback, which I prefer. I'll turn GetPhysics and SetPhysics into templates over an int N. A fold expression over std::make_integer_sequence<int, kPhysicsVariableCount> then registers GetPhysics<N> and, where canSet holds, SetPhysics<N>, one instantiation per row. That needs <utility>. Each instantiation forwards to a pair of function pointers, g_physicsGet and g_physicsSet, passing N as the variable number along with the index. The pointers are set through a new Variable_BuiltIn_SetPhysicsAccess declared in the header, with PhysicsVariableGetter and PhysicsVariableSetter typedefs. The header then needs script_value.h and a forward declaration of CInstance. Its comment should promise the numbering, 0 for phy_rotation through 22 for phy_col_normal_y, because the glue will depend on that order.

Edge cases come next. With no getter plugged in, or with a null self, a read still falls back to NoInstance, so the old failure is unchanged. A write returns false in the same situations, and it also returns false when the glue's setter itself returns false. Read-only rows still register a null setter, so plugging in the glue never makes phy_mass writable. Passing nullptr to the setter function restores the unplugged state, which tests need for cleanup. The old comment about physics variables failing until glue exists moves to the new pointers.

One thing still needs a look: the template approach only holds if kPhysicsRows is indexable in a constant-friendly way. Here it is only read at runtime inside the fold, so N just has to stay within kPhysicsVariableCount, and the integer sequence guarantees that.

The test should first pin that reads and writes of phy_rotation fail before plugging in. After plugging in a fake that returns variable*100+index, it should check that phy_speed_x yields 600 and that phy_collision_y at index 3 yields 2003, which confirms both the numbering and that the index is passed through. A write to phy_active should reach the setter as variable 10. A write to phy_mass should still fail. Last, the test should unplug so later tests are not affected.